Sending tool parameters or a reachability query to the arm turns each double into a float with a plain conversion. Any value beyond the float range, such as a mass of 1e39 or a CoM component of -1e300, makes that conversion undefined behaviour, so what the arm receives is not predictable. Out-of-range values should saturate instead: a finite double beyond the float range becomes the largest float of its sign, and an infinity stays an infinity of the same sign. Values inside the range should convert exactly as they do now.

Today the operations RPC layer has one generic helper, CopyArray, that copies between std::arrays of any element types with a static_cast. UpdateTool uses it to narrow CoM, inertia and tcp_location from double to float, and narrows the mass with its own static_cast. RequestReachability builds its float vector straight from the double pose and seed iterators, which is the same implicit narrowing. In C++, converting a double to float when the value lies outside the float range is undefined. So a caller who passes 1e39 for a mass gets no defined result on the wire. The reverse direction, float to double, is always exact, and RequestToolParams and RequestToolPayloadCaliResult use the same helper for it.

I want one defined narrowing rule used everywhere a double becomes a float for the wire, so I am putting it in a small shared header. It provides a single-value narrowing for the mass, an array copy for the fixed-size fields, and an append for the reachability vector. I am not patching CopyArray in place. A helper that accepts any From and To hides which direction a call site goes. Splitting it makes each call site say what it does. The read side becomes a CopyWidened that accepts only float-to-double arrays and can just use std::copy. In RequestReachability I reserve the combined size of pose and seed, then append each one narrowed, in the same order as before.

The edge cases are at the range boundary. Finite values beyond the largest float saturate to plus or minus that largest float, and infinities pass through unchanged. The value 3.4028235677973366e38 matters here. It lies just past the largest float, at the point where round-to-nearest would go to infinity, so it has to come out as the largest float and not infinity. A large negative value such as -1e300 must keep its sign. Values within range must round exactly as the plain cast does, so existing requests stay byte-for-byte the same. The mass on the reply path is widened by plain assignment, which is already exact, so I leave it as it is.

The operations test table gets a case in which UpdateTool carries a mass of 1e39 and a CoM of -1e300, 3.4028235677973366e38 and negative infinity. It checks that the recorded request has the largest float as the mass and, in order, minus largest, largest and minus infinity. The remaining inertia and tcp values must pass through unchanged, and the call must return GENERAL_OK. The existing UpdateTool case still pins down the in-range behaviour.